Each time the model store is opened for writing, RocksDB starts a new log file. When an opening writes nothing and then closes, that log file stays empty and is never removed, so every such opening leaves one more file behind. This happens when a store is only read, only opened and closed, or put in batch mode with nothing deleted. Every later opening then has to recover all of those files. Openings that write nothing should leave the store's files as they found them.

An opening for writing starts a log file, and the store's writes skip the log. RocksDB keeps every log file from the oldest one that a flush has not moved past. The store's own flushes never move past these, so each opening that writes nothing adds one empty log file. Over time the directory fills with them and every opening recovers them all. The existing helper, `holds_unflushed_writes`, only says whether the memtables hold anything. It does nothing about these files. I mean to replace it with something that, once everything is durable, removes the empty log files that come before the current one. I don't want to force a flush on every close to advance RocksDB's own log cleanup, because a flush of an empty memtable probably does not move past the logs anyway. Deleting only empty files, and only older than the one `GetCurrentWalFile` reports, keeps it from touching anything that recovery still needs.

The edge cases are reads, a bare open and close, and batch mode with no deletions, since batch mode's close runs the recorded deletions. The batch-mode close's error reporting elsewhere is also reworded, so the fault tests need their expectations adjusted.

The test opens each way once and records the store's files by kind, with digit runs collapsed so that advancing file numbers don't count as a difference. It expects exactly one log file. After twenty more openings of the same kind, the set of files must be unchanged. A final read-only opening must still read back the written value.